The filter dialog cannot be fully used without a mouse. The tool-bar commands have no keys, and their hints show none. When a new criteria line is added, Tab does not walk through its controls in order. Choosing a connector leaves the focus where it was instead of moving it to the new line. The ordering page works only by drag and drop. Screen readers get no useful names for uncaptioned controls such as each line's field, comparison and value boxes.

The keyboard should reach everything the mouse does, and every control should have an accessible name that includes its line number.

Today each criteria line is a row of six controls: opening parentheses, field, comparison, value, closing parentheses and connector. Line 1 is built with the layout. Later lines are cloned by AddLine, which MudaOperation calls once the last line's connector is chosen. Nothing sets the tab order of the clones, so Tab probably reaches them in creation order or at the end of the focus chain, not line by line. Nothing names them for assistive technology either. The tool-bar buttons get plain hints from SetHintsAndCaptions and have no keys.

For the lines I want two small member functions, NameLine and ChainTabOrder. FormCreate calls both for line 1, and AddLine calls both for line n right after cloning. NameLine reads FilterLines[Line - 1] and gives each control a name through Accessible::SetName, prefixed with "Line N ", such as "Line 2 field". ChainTabOrder calls QWidget::setTabOrder through the six controls from left to right. It starts from the previous line's Operation, so Tab flows from one line's connector into the next line's opening parentheses. Line 1 has no previous line, so its chain starts from null and only links its own controls. Doing this per line, not re-chaining everything, is enough because lines are only appended. After AddLine in MudaOperation I put the focus on the new line's Campo with Qt::TabFocusReason. That step only runs when the changed connector belongs to the last line (n == LineCount), so changing an earlier connector still does not move the focus.

The command keys themselves belong in the layout code, bound by a BindShortcuts that records each button's key text. Here, SetHintsAndCaptions wraps every button hint in HintWithKey so the hint shows the key in parentheses. That function falls back to the plain hint when a button has no key. This relies on the shortcuts being bound before the hints are set, which still needs checking in the construction order.

The ordering page needs keys that follow the same rules as its drops. I would rather not keep growing this file with that. So the ordering code moves out of it: InitOrdemData, IsCatalogueColumn, KeepCatalogueOrdering, the DropPosition helper, OrderedDragOver, OrderedDragDrop and OrderedDrawItem. TUpdateGuard is also used by that code, so it should probably live in a private header, kytSQLFilterForm_p.h, which this file now includes. The new CanPlaceOrdered, PlaceOrdered and RemoveOrdered can then serve both drops and keys. The drop logic's details must survive the move intact: the NoFixedOrd limit, and the index adjustment when an entry moves within Ordered.

The destructor now calls Destroying() before FormDestroy. While the form is being torn down, the line controls are freed one after another. Probably, focus or accessibility notifications would otherwise pass between half-destroyed widgets. Marking the form as destroying first should let those paths skip their work.

Tests should pin down several things. Tabbing from line 1's connector lands on line 2's opening parentheses. Choosing the last connector puts the focus on the new line's field, and changing an earlier connector adds no line. Each line's controls carry names with the right line number. The hints include the key text, such as "Ctrl+Enter". The ordering keys give the same results as the corresponding drops, including refusing to touch fixed entries.